When the receive thread gets stuck inside an output (a write to a full disk, a FIFO nobody reads, a full stderr pipe), the rest of the program gets stuck with it. Clearing the table waits on the table's lock. Reading the status waits on it too. A link whose worker does not stop in time is destroyed while that thread is still using the port, parser, table and outputs. The front end and the service should always get an answer at once, should be able to tell that the worker is stuck, and should be able to shut down without freeing state under a running thread.

Today RadioLink holds the port, parser, station table, output list and worker as direct members. The destructor calls Stop and ignores the result. If the worker does not end within the limit, Stop returns false and leaves the port and outputs open, but the RadioLink members are then destroyed anyway while the thread still holds references to them. Separately, ClearTable takes a lock_guard on the table's mutex. status() also locks that mutex just to read the count. The worker holds the same mutex while it stores a report and publishes to every output. So one blocking output write stalls any caller of ClearTable or status, and through ClearTable it also stalls the service's stop path.

For lifetime, I move everything the worker touches into a heap-allocated Parts struct owned by a unique_ptr. When Stop fails in the destructor, I call Abandon on the worker, which detaches its thread, and then release the Parts pointer deliberately. The thread keeps valid memory and the process's end takes both. I considered an alternative: keep the members inline and have the destructor block until the worker finishes. That is exactly the hang I am trying to avoid. Leaking on that single path is the honest choice.

For ClearTable, I try_lock the table mutex. If the lock is busy and a worker exists, I set a pending request on the worker and return. The worker honours the request at the top of each loop iteration and again right after publishing a report while it still holds the lock, so the clear lands as soon as the worker lets go. If the lock is busy and there is no worker, nothing can be stuck holding it for long, so I fall back to a blocking lock. The header comment needs to change to say that ClearTable never waits for the worker.

For status, I read a count the table publishes, publishedCount, instead of locking. I also add workerStuck, which compares the worker's busyFor against kWorkerStuckAfter (2 seconds). The worker stamps a busy-since time after its Wait returns and calls Rest before it waits or ends, so busyFor measures only time spent working. The service's watchdog currently probes LockFreeWithin on the table mutex; it can call workerStuck instead. kStopLimit becomes a named constant because the worker's own destructor now uses it. That destructor aborts with a message if the thread still has not ended, since a worker owned elsewhere has nobody to hand its state to.

Loading the settings file currently builds its message from errno via strerror in this file. Reading errno here is fragile once other calls run in between, so LoadPortSettings should hand back the OS error text through an out parameter. That lets me drop the cerrno and cstring includes. LoadPortSettings' signature has to change to match, and other callers probably need a look.

Tests should pin down the following. Construct a link whose output blocks and check three things: status returns promptly, ClearTable returns promptly and the table is empty once the output unblocks, and workerStuck turns true after the threshold but not before. Destroying the link while the worker is still blocked should not crash or touch freed memory. ClearTable before Start, with no worker, should still clear synchronously. Opening a missing settings file should still report kSettingsMissing with the OS reason after the filename.